A sweep can switch the amplifier between voltage clamp and current clamp at a segment (a VC- or CC-SWITCH build instruction), and the series set-up now finds such a switch. The stimulus templates do not follow it yet. The digital word output never carries the amplifier's switch command. The switching DA keeps its pre-switch scaling, so after the switch it drives the wrong amplitude. Both templates should reflect the switch from the switching segment's first sample. A sequence that asks for a switch should be refused when no amplifier that can switch is present.

Today the generator's hooks hold two things: a stimulus-factor callback (TestStimFactor in the tests) and a DAC table lookup (TestDacTable). Nothing in them can tell the generator how an amplifier switches modes or how its current-clamp output is scaled. The series set-up now resolves a mode switch through ModeSwitch_StimRun into a channel and a segment and stores them, but the templates Stimulus_StimGen builds are the same as for a sweep without a switch. The amplifier is never told to switch, and the DA output after the switch point keeps voltage-clamp scaling.

The amplifier-specific knowledge belongs in hooks, like the existing factor and table callbacks, so the generator stays independent of any particular amplifier. I am adding two members to Hooks_StimGen. The first is modeSwitch. It is handed the direction, the digital word buffer, the index of the switching segment's first sample, the total length and an error text, and it writes the switch words. The second is ccMultiplier, which gives the current-clamp multiplier of a DA. Stimulus_StimGen takes the switching segment as a signed number: positive means to voltage clamp and negative means to current clamp, which matches how the test drives it with 2 and -2. A zero means no switch. I could have the generator compute switch words itself, but only the amplifier code knows its command format, so the hook fills the whole buffer and the generator only tells it where.

For the analogue side, the switching DA's template is rescaled from the segment's first sample onward. It is divided by the multiplier on the way to voltage clamp and multiplied on the way to current clamp. Samples before the switch stay untouched. When the switch is asked for but no modeSwitch hook is installed, Stimulus_StimGen fails instead of producing a template that silently misses the switch. With a zero segment the hook must not be called at all, and the template must be exactly what it was before.

The existing tests build Hooks_StimGen with positional braces, and those would still compile with the two new members left out, but they now list all four members. TearDown should reinstall an empty Hooks_StimGen so that a switch hook from one test cannot leak into the next. The test needs std::fill from <algorithm>.

The new test builds a sequence at 1e-4 s with an analogue channel of two 4e-4 s segments, a 0 V segment and then a 0.04 V step, so the step starts at sample 4. It adds a digital word channel on DigitalSlot_StimGen. The hook records what it was asked, fills the words with 7 and puts 0x1234 at the index. The multiplier is 2 for DA 0. For each direction the test checks several things. The hook is called once with the right direction, index 4 and length equal to total. The word template has 0x1234 at sample 4 and 7 at sample 0. The analogue template is 0 at sample 3 and the scaled step value at samples 4 and 7: 64 to voltage clamp and 256 to current clamp, against 128 unswitched.

A last check runs without a switch and expects no hook call and 128 at sample 4. After clearing the hooks, a request for segment 2 must fail. How the run passes the stored ModeSwitchChannel and ModeSwitchSegment into Stimulus_StimGen, including the sign convention, still needs a look.